When a modal question is open, the main window can still be closed, and the open question is left hanging. If the window is destroyed without a close request, the program doesn't notice it should end. Block closing while a question is open. Treat destruction as a close, dismissing any open question.

Right now Main::closeEvent always sets closed_ and accepts, so a close request ends the program even while a modal question is up. That leaves the loop ending underneath a dialog that still expects an answer. Separately, nothing reacts if the window is destroyed outside the close path. closed_ then never flips, and ThrowIfClosed probably never fires. I check QApplication::activeModalWidget in closeEvent and ignore the event when a modal is active. The comment needs to explain that the window takes no input while the question is open.

For destruction I hook a watcher member, DestroyWatch, into the constructor with a callback. I use that rather than connecting QObject::destroyed by hand inside the class. The callback sets closed_ and closes any active modal, so the question ends with the program. The header needs the new include, the member and the private WindowDestroyed declaration. DestroyWatch's own semantics, especially when it fires relative to member teardown, still need a look.

Tests should pin down three things. A close while a modal is active is ignored and closed_ stays false. A normal close still accepts. Destroying the window sets closed_ and closes an open question.